The plot code and its tests have no consistent layout. Many lines run far past a sensible width, such as file header comments, long interaction flag expressions, one-line lambdas and compound QVERIFY conditions. Include order and brace placement also vary from file to file. This makes the code hard to read side by side and makes reviews noisy whenever someone reformats by hand. I want every source and test file laid out to one shared style and width, with no change in behaviour, so that future changes only show real edits.

In this test file for the trace graphs holder, several lines are much wider than the rest of the project. The header comment lists everything the test guards on one line. The range-selection test builds its `px` helper lambda on one line and passes three interaction flags to `setInteractions` on one line. The visibility test checks all three hidden graphs in a single long `QVERIFY`. The highlighting test loops over three pens in one long range-for header. The other files have the same kind of problem, plus `plotwidget.h` included out of alphabetical order and namespace braces on the same line.

I would rather apply one formatter across the whole tree than re-wrap lines by hand. Hand edits in a single file drift again as soon as someone else touches it. A uniform pass also settles include order and brace style at the same time, which I see are inconsistent elsewhere. The result here is purely mechanical: comments break at a word boundary, the lambda gets a proper body, and long conditions break after `&&` or `|` with continuation aligned.

One thing I must not let the wrapping touch is the content of string literals. `QTest::ignoreMessage` matches the debug text exactly, so long expected messages may move onto their own line but must stay unbroken. The logic must stay identical: the same flags, the same order of pens, the same coordinates in `px`. Reordering includes is probably harmless, since `plottesthelpers.h` and `plotwidget.h` should each be self-contained, but that still needs a look. No new test is needed. The existing tests must pass exactly as before, which pins down that only layout changed.